`serve`'s `/probe` endpoint only knows the displays named in the targets file. Ask it for any other address and it answers `bildwart_up … 0`, as if the display were down. We want Prometheus to probe displays it discovers itself, without editing the file and restarting. With `--probe-any`, a network address outside the file should be picked up on demand and answer with its display's series. A local device path must never be opened through a probe. An address nobody answers on should come back as "not up" within a bounded wait, never as an HTTP error.

Right now `ProbeCollectable::Collect` takes the registry's families and keeps the series that belong to the requested target. If no `bildwart_up` series is left, it makes one up with the value 0. Only displays that `hold()` set up from the file ever feed the registry, so any other target falls through to that made-up zero. The fix is to give the collectable an optional fetch callback. When the target has no series, it calls the callback and looks again. Moving the filtering into a `seriesOf` helper lets that second look reuse it. The helper returns nothing unless the target has a `bildwart_up`, and an empty target never triggers a fetch.

The hard part is threads. `Collect` runs on an exposer thread, but controllers, timers and sockets belong to the Qt event loop. So `fetchForProbe` must not build a display itself. It posts the work to the event loop through a context object that the command owns, then blocks on a future for at most `probeWait`. A small waiter wraps the promise so that it is fulfilled only once, however many code paths reach it. Several probes of the same address can be waiting at once, so one `Probed` entry keeps a list of waiters and fulfils all of them when the display first settles. Because exposer threads reach back into the command, the destructor must reset the exposer before anything else. `m_stopping` probably has to refuse new fetches during shutdown.

The code suggests just calling `hold()` and appending to `m_held`. I won't do that. Those displays are spread across the poll interval and shared with guests and the broker, which a probe target should probably not be. Instead I split a `makeHeld(target, shared)` factory out of `hold()` and keep probed displays in a separate map keyed by address. Each entry records when it was last asked for, and an expiry timer lets it go after ten minutes without a probe. A cap of 256 entries keeps a scraper that invents addresses from growing memory without limit. Probed displays need no port scanning, so they get a scanner that lists nothing.

Edge cases. A local device path is refused before anything is opened, so it answers with the fallback zero and no `bildwart_display_info`. An unreachable address times out inside the wait and also gets the fallback, labelled with that address. A display that is already held from the file is found by the first look, so no fetch happens. Each new hold writes a line to stderr, "…: für /probe gehalten".

The test runs two simulators: one listed in the file and one reachable only through a ser2net gateway. It polls `/probe` with the gateway's raw address until `SIM0000001` shows up. It then expects `bildwart_up` equal to 1 with name and target both set to that address. The device path must answer with a 0 and no display info. A free port that nobody listens on must still yield a `bildwart_up` series for that address. After SIGTERM, serve exits with 128+SIGTERM. Its stderr must report the gateway as held for `/probe` and must never mention the device path that way.